A line event can say that a line pulsed between two reads, but not how many times. For lines that pulse quickly, such as ring, callers need the number of whole pulses per line that the levels alone do not show, so that no pulses go uncounted.

Today DecodeLineEdges compares the previous and current status words and the counter deltas. It records per-line bits in changed, rising and pulsed. The pulsed bit only says that at least one whole pulse hid between reads, so a count of three collapses to the same bit as one. I will add a TLineCounts field to TLineEdges and TComLineEvent. Reusing that struct lets the same member-pointer loop fill it. A FoldedPulses helper maps a status bit to its count and returns 0 for any other bit.

The arithmetic per line works like this. When the level changed, the first transition is the change itself, so I subtract one, clamped so it cannot underflow. Other lines take two transitions per pulse. Ring counts trailing edges only, so it takes one. Without counters, moved is 0, so folded stays 0.

Tests should pin down:
- changed and unchanged lines;
- a lone change giving zero;
- several pulses on a steady line;
- the no-counters case.

The code that builds TComLineEvent from the edges probably needs to copy folded too; that still needs a look.